No test checks that requesting a new cue while another is still sounding cuts the first one off. I want that pinned down: the first cue should stop short of its full length and the new one should then be heard alone, to its end.

Today the playback tests cover back-to-back requests and repeated requests of the same cue. None of them starts a different cue partway through one that is still playing. The new case plays clear.wav, which reads as kMid, waits 250 ms, then plays the gunshot, which reads as kHigh. I expect exactly two heard segments. The first is kMid, longer than 150 ms but clearly shorter than its natural length. I infer that length is about 800 ms from the bound of 800 minus two kSlack. The second is kHigh and lasts about 400 ms, within kSlack.

The catch is the classifier. classify turns zero crossings into a frequency across the whole slice. At the cut, one slice holds the tail of one tone and the head of the other, or a tone that fills only part of the slice, so the reading can match neither tone. That could split or blur the segments. I will measure the frequency only between the first and last crossing, so a partly filled slice still reads as its tone. An audible slice with fewer than three crossings gives no usable span, so it returns -1 rather than a guess. I still need to check how -1 is handled by whatever builds the heard segments.